The sensor operations interface (the per-camera object that factory() builds from the sensor type register) still sits in the global namespace. It names the register cache without qualification and documents its empty-ROI error with the old HLV_THREAD macro spelling. Neighbouring parts of the project are moving into a nested halvex namespace, with capture, pollers and family code under halvex::family. This header should join that scheme, so that callers and tests refer to these types by stable, qualified names. That avoids global-scope collisions and keeps the codebase consistent.

Right now the sensor operations class is declared at global scope. Its RegisterCache-taking queries (frameSize, maxWidth, minWidth, maxHeight, minHeight, maxXOffset, maxYOffset, cachedMaxFrameRate) name RegisterCache bare. The frameSize comment says it throws HLV_THREAD::LogicError on an empty cached ROI. Elsewhere the same reorganisation is underway. Capture code is moving to halvex::family::capture and already refers to sensors::SensorOperations and registers::RegisterCache. Family operations takes a std::unique_ptr<sensors::SensorOperations>. So this header has to provide halvex::sensors, or those files stop compiling.

I'll wrap the whole header body in namespace halvex::sensors. Inside it I'll spell the cache parameters as registers::RegisterCache, which resolves through the enclosing halvex namespace. A using-declaration in the header would leak into every includer, and the other headers in this move qualify sibling namespaces explicitly, so I'll do the same. The frameSize comment becomes thread::LogicError to match the new naming. Behaviour does not change: same virtuals, same defaults such as flag_ = 1, same registerList.

The matching source files need the same namespace treatment, or their out-of-line definitions will no longer match the declarations. That probably includes factory() and each concrete sensor, such as the Lince, Lupa and Lux19hs operations, and I still need to check them. Tests that used the global names need using-directives for halvex::registers and halvex::sensors. They must also catch halvex::thread::LogicError instead of the macro form. The existing tests already pin what matters. The empty-ROI frameSize still throws a LogicError whose message contains "Wrong W X H: 1280 X 0". Every query on a zero cache still answers and inserts the addresses it reads. Passing them after the move confirms the rename is purely structural.